When a level's cut-scene runs, the camera moves along its path, but the characters the scene loads for itself are never drawn. Only the camera motion is visible. The scene's own cast should appear on screen for every frame the cut-scene plays, so scripted sequences look as authored.

In StepCameraMove, while trevok::CutScene::AdvanceCurrent reports the scene still running, the code only takes eye, target and width from it, holds the camera, and adjusts the view width. Nothing draws anything the scene carries. The cut-scene registry can now build scenes through an installed factory, and the game's scene class is CameraTrack, which loads its own cast. So the current scene may really be a CameraTrack, and this frame loop is the natural place to have it draw its cast. The draw has to happen only while the scene is running.

I'll dynamic_cast CutScene::Current() to CameraTrack and, if that works, call DrawSceneObjects with the game clock, AppTime::GameNow(). I use the game clock rather than the `now` value this function gets, probably so the cast's animation follows game time. The cast keeps plain cut-scenes, or an unset factory, drawing nothing. I put the behaviour on the subclass instead of adding a virtual to CutScene, which keeps the media layer free of UI concerns. Startup also has to install CameraTrack, and I include the new headers.